In the New User dialog, the "Username:", "Password:" and "Verify Password:" captions are not tied to their edit boxes. A screen reader landing on a box has no name to announce, so users cannot tell which field they are in. Each field should be announced by its caption, the same way the other dialogs in the app should announce their captioned fields.

Right now buildControls in TfrmNewUser uses a small addLabel lambda. It creates a right-aligned QLabel at a given top, sets its geometry, and then drops it. The three edits, txtUsername, txtPassword and txtVerify, are placed by placeEdit. Each gets an object name, geometry and a CharacterLimitValidator, but nothing links an edit to the label beside it. That is why assistive tech sees three unnamed text boxes. I could set an accessible name by hand on each edit, which some dialogs may need where no visible caption exists. Here, though, the captions already exist, so the better fix is to tie each label to its edit through the shared tieLabel helper. It is the same helper the other forms use, so the behaviour stays consistent.

I will give the lambda a QLineEdit& parameter and call tieLabel inside it. Each call passes the matching edit, so a caption can't be created without a field. Label text and geometry are unchanged. The edits already exist when the labels are made, since they are dereferenced as members before placeEdit runs, so passing them early is fine. A test should check that each edit's accessible name or buddy matches its caption. That includes confirming that "Verify Password:" goes to txtVerify and not to txtPassword.